When Velari is running from the target folder, the installer and uninstaller cannot replace or remove its files, so the install ends incomplete. They should close a running Velari, keep its unsaved work, and open it again afterwards. Two new command-line switches, /NOCLOSEAPPLICATIONS and /NORESTARTAPPLICATIONS, should let scripted installs skip the closing or skip the reopening.

Today InstallOptions carries the mode, /?, the scope, the /DIR, /GAMEDIR and /LOG paths, and the first switch not understood. The install writes its files over whatever is there, so files that a running editor holds stay in use. I need two booleans, noCloseApplications and noRestartApplications, parsed as exact bare switches alongside /?. The usage text must list both, and exit code 4 must also cover the case where Velari was left running.

Reopening has one catch. After elevation the installer runs as administrator, and an editor it restarts would run with those rights. So the elevated copy should write the editors it closed to a file, named by an internal /REOPENLIST value switch. The first, unelevated process then reopens them with the person's own rights and deletes the temp file if composing the command line fails. That switch goes into the options as a path like /LOG. The argument buffer also has to grow for the extra path. Tests should check that the two switches parse only as exact names, that /REOPENLIST without a file is rejected, and that a running editor gives exit code 4.